Per-category aircraft performance numbers and feed-noise allowances are scattered as magic literals across several traffic files, and some are duplicated. Right now the rotorcraft ground band here is a bare 42 ft. We want one shared source for these values, so that tuning a category changes every user consistently.

In this file, kRotorcraftGroundHeight is a bare 42.0. That is the height above the park airport below which a rotorcraft's report is sorted onto the ground during intake. Other rotorcraft figures are just as scattered elsewhere: hover speed, nose-limit fade, lift-off and set-down mean heights, and the per-category limit tables in the movement code. The intake and movement code both reason about rotorcraft heights, so a threshold that drifts in one place but not the other would make them disagree. I'm moving these into a shared performance record and reading the ground band from its rotorcraft entry.

I'm keeping the local constant name and its comment, and initialising it from the shared value. That way the intake logic and its call sites stay untouched. The new header has to be included here. The shared value must stay usable in a constexpr context and should keep 42 ft, so behaviour does not change. A test should pin that a rotorcraft report just below the band sorts onto the ground and one just above it does not, whatever its speed.